Several IOMonitor tests can hang or give wrong results depending on timing and descriptor numbering, and they need to run reliably. A pass for a device whose state puts no descriptor in the select sets can block with no time limit. The select-failure test can end up not failing at all when its closed pipe end's number gets reused. One test attaches its devices before trace capture starts, so any attach-time trace output is lost. The tests should never block without bound, should really exercise the failure path, and should build cleanly.

The monitor's loop moves attached devices into its table, puts a descriptor in the read set only for state 3 and in the write set only for state 4, and then calls select(). With control bit 1 set and no time-out, select() waits without limit. The monitor is gaining a one-pass poll when a device arrives in some other state. But that covers only the pass where the device moves in. In the transition-table test, states 0 to 2 leave no descriptor in either set, so any later pass waits on nothing. The same is probably true in the duplicate-and-unselectable attach test, where a refused device leaves the sets empty. I give both monitors a short time-out, 0 seconds and 1000 microseconds, so every pass ends soon. I do this instead of clearing the wait bit, because the tests mean to check behaviour under the normal waiting loop.

The select-failure test closes p[0] and then starts capturing standard output. Capturing opens a file, and the lowest free descriptor is exactly the one just closed. The capture file then takes p[0]'s number, select() sees a valid descriptor, and EBADF never happens. So the close has to come after capture starts. I note this next to the capture call so the order is not undone later. The test still expects onError: the monitor will keep calling it on failure whenever the wait bit is set, even in a polling pass.

In the EOF/extended-states test, attaching happens before trace is enabled and capture starts. Anything attach traces is probably meant to be part of the checked output, so I move the attach loop after capture begins. Inside the capture I drop the ASSERT_EQ on attach's result. An assertion failing there would return early with stdout still captured, and the later output checks should show a problem anyway.

In the error-state test, an EXPECT_EQ sits as the body of an unbraced if. The gtest macros expand to their own if/else, which draws a dangling-else warning, so I add braces.

What the tests should pin down stays as it is: every state/result pair follows the transition table, error handlers are called each pass until removal, and a select failure calls onError and leaves nothing stale marked ready.